The test helpers can only launch the peakloom binary itself. Tests also need to start other programs, such as the peakloom_gen data generator, the same way: with arguments, an optional working directory, stdin taken from /dev/null, and stdout, stderr and exit status captured. Today that means copying the fork/pipe/exec logic. The wanted outcome is one shared way to run any binary by path, with peakloom runs behaving exactly as they do now.

Right now runPeakloom sets up pipes for stdout and stderr and then forks. In the child it points stdin at /dev/null, changes into cwd when one is given, and builds an argv whose first entry is the compile-time PEAKLOOM_BIN. It then execv's that path and exits with 127 on failure. The parent drains both pipes, waits, and reports the exit status, or -1 when the child does not exit normally. The only peakloom-specific part is the hard-coded path. Everything else applies to any program.

I'll lift the body into a general function that takes the binary path as its first parameter. runPeakloom becomes a thin wrapper that passes PEAKLOOM_BIN, so existing callers don't change. I'm not adding a flag or an enum of known programs, because callers should just hand over a path. The child still needs a mutable copy of the path for argv[0], since execv wants char*, and exec failure should still come back as status 127. The header needs the new declaration with cwd defaulting to empty, matching runPeakloom. The comment that describes the generated data layout can name peakloom_gen now. A test should check that running a second binary captures its output and exit code, and that a path that doesn't exist yields status 127.